Request parsing allocates and copies more than it needs to on every request. Each head byte is copied into a separate line buffer. Every query or urlencoded body pair becomes a full message block with decoded strings, even when the handler only calls getParameter for a couple of names. An empty block list is built whether or not anyone uses it. Peers that send the head a few bytes at a time also take the full reader path for every piece. I want the same parsed results, limits and refusals at lower per-request cost, with getParameter returning the same values as the block-based parameter maps.

Today `read` goes straight into `_readHead`, and the head is gathered line by line into `_lineBuffer`. Field lines land in a plain `KrHeaderFieldMap` (`_headers`), with a second map `_rawHeaders` kept only for names with a value that had blanks inside. For the query and an urlencoded body, `_parsePairs` splits on "&" and `_addPair` looks for "=". Each pair then gets a `KrHTTPMessageBlock` through `_appendBlock`, with its name and content run through `FormDecode`, which builds a fresh `std::string` for each. `_blocks` is a plain deque member, so even a request with no parameters pays for it. An empty deque already costs two allocations.

The cost comes from doing all this work eagerly, whether or not a handler ever looks at the results. My plan has three parts. First, parse a head line where it already lies in `body()`, in front of the read position. A new `_lineStart` records where the current line began in head bytes, and `_pendingLine` returns the consumed part, so the line buffer goes away. Second, move the field storage behind a `KrHeaderFields` type. The accessors `headers()`, `header()` and `requestHeader()` keep their signatures and call `all()` and `values(name)`. Third, decode pairs into one flat `_pairText` string, with a `Pair` holding offsets for each name and value, and build blocks only when `blocks()`, `parameters()`, `bodyParameters()`, `queryParameters()` or `blocksByIndex()` is first called. `_blocks` becomes an `std::optional`, and `_appendBlock` creates it on demand.

`getParameter` then answers from the flat pairs through `_findPair`. Up to a small count a linear scan is fine. Beyond that I sort pair positions by name into `_pairOrder`. That index is `mutable` because `getParameter` is const, so I am updating the locking comment: `getParameter` takes the mutex like the other parameter accessors. I considered keeping the blocks and adding an index over them. That would still pay for the deque and one decoded string per pair, which is the cost I am trying to avoid.

For small pieces, I am inlining `read`. When still in the head and not refused, a piece of 1 to `kSmallPiece` bytes can take a short path. The unsigned `available - 1` check rules out an empty buffer. The piece qualifies if it either holds no CR or holds one only as its last byte. The loop simply advances the read position with `gbump` and returns 0, so a trailing CR stays unread until the next byte shows whether it ends the line. The short path must still respect `kMaxLineLength`, measured from `_lineStart`, and `kMaxHeadLength`. If either limit would be passed, it falls through to `_readHead`, which does the refusing. A plain loop is used because a library scan costs more on so few bytes.

The ordering rules carry over from the blocks. The first `_queryPairs` pairs are the query's, and duplicates keep arrival order. A piece without "=" is still no pair, while an empty name is a real pair. Blocks can be made before the body is parsed. In that case body pairs read later must still be added to the existing blocks and maps, which is what `_bodyIndexed` and `_indexBlocks` track. The decoder gets stricter: "%" needs two hex digits to be decoded, and otherwise stays as it is. Callers of the removed `_addPair` and `_parsePairs`, and anything that touched `_rawHeaders`, still need a look.

The test should read each parameter lazily and compare the results with a second header whose blocks were forced before `_parseBody`. Parameters read after `parameters()` must agree with both. The cases to cover are repeated names, an empty name, a piece without "=", "%61" and "+" decoding, "%26" inside a value, more pairs than the scan threshold, a missing name, and a POST whose query and body share a name.